Literal and character-set nodes in compiled regex programs store their text as a run of UTF-16 units ended by a zero unit. That makes U+0000 ambiguous inside a literal or class: a class that includes U+0000, or a literal holding a NUL, cannot be told apart from the end of its text. Finding a text's length also means scanning it, which is slow for very large literals. Text nodes should record their length explicitly so any unit value, zero included, round-trips exactly. The hostile-input compile tests should check the new program sizes and offsets.

Today a LITERAL or LITERAL_CI node's operand is its characters followed by a zero unit. The tests read it that way. ConsumesOneCharacter treats a literal as one character when NodeText's first unit is non-zero and its second is zero. The size checks for the megabyte literal, the hundred thousand modifier groups, the many alternatives and the class over the whole 16-bit space all add `+ 1` or `+ 2` for the terminator. ClassOverTheWhole16BitSpace already shows the weak spot. When the expression's class starts at `\0`, the first stored member is zero, so a reader that stops at the first zero would see an empty set.

The cause is the sentinel encoding. A zero unit means both "end of text" and "the character U+0000", and any walk over the text costs time linear in its length. I want text-bearing nodes, both literals and sets, to carry a length ahead of their units and no terminator. The length takes a fixed count of units. In the worked examples it appears as a 32-bit value split over two units, so a literal of one letter grows from five units to six. A sentinel-escaping scheme is the other option the layout suggests, such as doubling zeros. I reject it because it keeps the linear scan, makes every reader unescape, and still makes the stored length differ from the real one. A length prefix lets a matcher or analysis step jump straight past the node.

This file only checks the shape of the compiler's output, so its changes follow the new encoding. ConsumesOneCharacter should ask for the text length and compare it to 1. Peeking at two units would be wrong, because the second unit may now belong to the next node, and a one-unit literal of U+0000 must still count as one character. Each size formula swaps the terminator's single unit for the length units. A one-letter literal goes from `kNodeHeader + 2` to header plus length units plus 1. The megabyte literal and the full-range class go from `members + 1` to length units plus members. The dumped offsets in LargestCounts each move by one after the first text node: MATCH_END goes from 16 to 17, and in the looped case CLOSE_1, LOOP and MATCH_END each go up by one.

For comparing text, I would rather compare a whole string built from the node than use `std::equal` from the operand start. A helper that returns the node's text as a u16string, using the stored length, reads better and catches both a wrong length and wrong content. For the class case I also want to assert that the stored length equals `members` exactly. Without a terminator, that is the only thing that says where the set ends. text[0] and text[1] should still be the start and 0xFFFF.

Edge cases are the class containing U+0000, which must keep all members, and the one-letter literal. So is the empty literal; the analysis seems to track has_empty_literal, so a zero length must stay valid. Huge texts must fit the length field: a megabyte fits easily in 32 bits, but the compiler probably needs a bound check. ProgramFault should still return empty for every case. That means the program validator has to understand the length prefix and check that it stays inside the program.

Elsewhere the compiler's emitter, the dumper, the backtracker, the program analysis and the lazy DFA all read node text. They probably need to move to the length-aware accessor together. The worked-example unit tables and the CompilerShapes dumps have to be updated to match. The tests should pin down exact program sizes, exact offsets in dumps, exact text content per node, and the stored length of the full 16-bit class.